Small formatting helpers are duplicated across the code. Zero-padded digit writers exist in several places, with near-identical two-digit appenders in separate files. The count of named item codes is defined once in a web-session header and again privately in the chart JSON writer. The sign convention for a leap lunar month is decoded by hand wherever it is printed. I want one shared definition of each, kept next to the data it describes, so the copies cannot drift apart. Every output must stay byte-for-byte the same: dates, clock times, chart JSON and batch error JSON.

In the chart JSON writer, several things are private to the file. `AppendInt` formats an int64 through `std::to_chars` into a 24-byte buffer, and only `AppendBatchErrorJson` calls it. `PutDigits` writes a number zero-padded to a fixed width. `NameFragments` keeps its own `kCodes = code::Festival + 1` to size its table of pre-escaped names, yet the same count already exists as `kNamedCodes`, placed in a header about web sessions. The lunar date is emitted by testing `lunar.month < 0` twice: once to negate it for the month, once to choose the leap flag. Elsewhere, two translation units each define an `AppendTwoDigits`, and the date/time helpers build strings through `AppendIsoDate` and `AppendClockTime`.

I plan to make `PutDigits` public in the formatting module, next to `AppendDecimal`. I'll add a string-appending wrapper over it with a four-character buffer, matching the stated 0 to 9999 range, and have both former `AppendTwoDigits` users call it with width 2. That keeps the old truncation behaviour: both forms keep only the low two digits. `IsoDate` and `ClockTime` can then write straight into small stack buffers. The old year split into two pairs gives the same four digits as a single width-4 write. Once that is done, `AppendIsoDate` and `AppendClockTime` have no reason to exist. Any remaining callers still need a look before I drop them from the header.

`kNamedCodes` moves beside `StarNameTable`, because it describes which codes have names, and `NameFragments` uses it instead of its private copy. The leap decoding belongs on `LunarDate` itself, as `MonthNumber()` and `IsLeap()`. That way the JSON writer, and probably other printers, stop restating the negative-month rule.

For the batch error line, I'll drop `AppendInt` and use `std::to_string`. It produces the same decimal text for any int64, and the path is not hot enough to justify a helper of its own. I'm not generalising `PutInt`, since the chart writer's pointer-based path needs it. The JSON file must still get `PutDigits` from the shared header, so the include needs checking there. Tests should pin down several things: a leap-month birth prints the positive month with `"leap":true`, and a normal month prints `"leap":false`. Names for codes from 0 through the Festival come out escaped, and codes outside that range give `""`. `IsoDate` pads years below 1000 to four digits, along with the month and day. `ClockTime`, the seconds form of the clock text, and the "has days 01 to" error all keep two-digit padding. Batch error JSON carries the line number unchanged, including large values.